The test doubles carry two capture graph builders. One records only the last call it was given and returns a set result. The other, used by the capture sequence tests, writes every call into a shared log line by line and answers from a per-line script. They implement the same interface twice and will drift apart. I want a single builder double that serves both kinds of test. It should record every call, and when a log is supplied it should write readable lines and play the platform's part. Tests should then rely on one definition of how the builder behaves.

Today the capture sequence doubles declare `ScriptedBuilder`, a `ComDouble<ICaptureGraphBuilder2>` that holds a reference to a string log. Every call becomes a line such as "RenderStream capture video vidcap mux" and is answered from `results` by that exact line, or S_OK when the line is not listed. `FindInterface` answers come from an `interfaces` map keyed by line. `SetOutputFileName` hands out a preset `mux` and `sink`. Objects get log names through `Name` and `NameOf`. The header also declares `GuidName` for categories and types. Separately, the graph doubles have `FakeCaptureGraphBuilder`, whose `Record(name, values)` keeps only the last call. `ScriptedDevice` uses the scripted one.

The need is duplication, not a bug. Two fakes of the same COM interface mean two places to keep in step whenever the code under test starts calling the builder differently. The scripted one also lives in a header that only the capture sequences see.

I could make `ScriptedBuilder` derive from `FakeCaptureGraphBuilder`. Its overrides would replace everything the base does, so little would be shared. Instead I fold the logging into `FakeCaptureGraphBuilder` itself. It records every call by name and arguments, and when it is given a log it also writes the named line and hands out the multiplexer and sink. `GuidName` moves next to it in the graph doubles, and so does `<map>`, which this header then no longer needs. What remains here is `ControlledGraph`, which writes Run, Pause and Stop into the builder's log, plus the file sink, frame counters and stream configurations. `ScriptedDevice::builder` becomes a `ComPtr<FakeCaptureGraphBuilder>`, and `MakeScriptedDevice` and the tests that set `results`, `interfaces` or names need a look so they reach the equivalent members.

One detail changes the expected text. The new line format names every argument, so an absent compressor appears as "-": "RenderStream capture video vidcap - mux" rather than the old line without it. `GuidName` already returns "-" for a null GUID and "other" for an unknown one. Unnamed objects probably need the same treatment. Every expected log line in the capture sequence tests that involves `RenderStream`, and probably other calls with null arguments, has to be rewritten. Results keyed by line must use the new spelling too, or they will silently fall back to S_OK. Tests that only read the last recorded call must still see it, so recording every call must not lose that.

A test should pin down three things. First, the full ordered log of a preview-and-record sequence, including graph Run, Pause and Stop interleaved with builder calls. Second, that a scripted failure keyed by a line is returned for exactly that call. Third, that `FindInterface` and `SetOutputFileName` hand back the configured objects. The older single-call tests should also pass unchanged against the merged builder.